Printing from the window gives the print job a blank name. When the user prints to a file, the dialog proposes no sensible file name. The "Pdf Original" page prints nothing even when it shows an invoice PDF. Print jobs should carry meaningful names. The original invoice should be printable under a name that is not the invoice's own file name, so the copy on disk is never overwritten by a printout.

Right now the print hook in the test fixture takes the QPrinter and ignores it. The fixture records only which browser asked to print. BrowserPages::PrintPage makes a fresh QPrinter and never sets its docName, so the dialog has nothing to offer as a file name. I plan to pass a docName into PrintPage and PrintWholeRendering: the page title for the browser's own print request, and probably names from the window for the other paths. I will also add a way to print the original PDF from the "Pdf Original" page. Its name has to differ from the invoice's, something like "rechnung-Ausdruck", so a print to file does not land on the source.

For the test, the fixture's printDialog hook needs to record printer.docName() next to the browser name. The window test can then check two things. With no PDF loaded, the "Pdf Original" page still prints nothing. Once rechnung.pdf is loaded into dxPDFViewer1, a print goes through that viewer under the name "rechnung-Ausdruck". The fixture needs the QPrinter include so it can call docName.